The Interp layer reports its results with bare integers: 0 for success, -1 for a bad parameter, input shape or output size, and -100 when the output blob cannot be allocated. Callers, and anything that inspects a layer's return value (such as a path that falls back from one execution backend to another), have to know these literals. The layer should report the same outcomes through the project's named status codes. The behaviour and the meaning of each outcome stay the same.

Every exit of Interp today returns a literal. load_param returns 0 or -1 depending on read_interp_params. The two-blob forward returns -1 unless it gets exactly two bottoms and one top. The single-blob forward returns -1 when interp_output_size rejects the size. resize returns -1 for a non-3D blob, an elemsize other than 4u times elempack, or a non-positive output size, returns -100 when top.create leaves top empty, and returns 0 at the end. The values already carry meaning: -1 means bad input and -100 means no blob could be allocated. Spelled as raw numbers they are easy to get wrong, and code elsewhere that branches on a layer's result has to repeat the same magic numbers. That likely includes the Vulkan extractor, which is gaining a CPU fallback for layers without a kernel.

I am replacing the literals with the named constants kOk, kFailed and kNoBlob, and keeping each branch's conditions exactly as they are. The constants probably already exist in a shared header. I still need to check that their values are 0, -1 and -100, so that existing callers comparing against the numbers do not change behaviour. I am not adding any new failure kinds here. Other layers probably still use literals and could be converted the same way later. A test should pin down each path: success, a wrong bottom or top count, an invalid output size, a bad elemsize or dims, and allocation failure. Each should come back as the named code.